robots.txt gets the wrong rules for entries whose own name contains a slash. The generator writes each disallowed entry's path from the site folder, but it cannot tell the slashes that separate folders from a slash that is part of a file or folder name. A folder named "a/b" ends up disallowed as a folder "b" inside a folder "a", which is a different place on the site. A slash inside an entry's own name should be percent-encoded as %2F. The slashes between the folders it sits in should stay as they are, and so should a folder's trailing slash.

Today AddDisallowLine takes the entry's path, a folder flag and the line buffer, and nothing else. It writes "Disallow: ", adds a leading slash when the path has none, and percent-encodes through WalkName. ASCII bytes are encoded when the AsciiNeedsEncoding table says so, and other bytes are walked by the rest of WalkName. A folder gets a trailing slash when it lacks one. The slash clearly is not in the table, because the slashes between folders must stand. The path comes from ChildPath(path, row.name) in FolderSelection::Disallowed. Once it is joined, a slash from the name looks the same as a slash from the join.

The information is lost at the join, so the caller has to say where the name starts. I can't split at the last slash, because the name itself may hold slashes. Encoding the name before joining would change entry.name for everyone who reads it, and its '%' bytes would then be encoded a second time by the generator. So CheckListEntry gets a nameStart field. Disallowed sets it to 0 for top-level rows and to path.size() + 1 otherwise. AddDisallowLine takes it as a new argument, and WalkPath encodes a slash only when it falls inside a range from slashesFrom up to slashesTo. Both walks go through one lambda: the one that counts encoded bytes to size the line, and the one that writes it. That way the count of encoded slashes feeds the size computation, and the line length stays right.

The range needs care at both ends. Slashes that end the path are never encoded, so "a/b/" as a folder becomes "/a%2Fb/". The existing endsWith check already keeps an extra slash off, so the folder still ends in one. When nameStart is 0, slashes that start the path are skipped too. In that case the path has no leading folders, and a leading slash already counts as the root, which also keeps leadingSlash consistent. When nameStart is past 0, a slash at the start of the name belongs to the name. For "d//x" with nameStart 2, the second slash is encoded, giving "/d/%2Fx". Runs are encoded byte by byte, so "a//b" becomes "a%2F%2Fb".

Both call sites have to pass entry.nameStart: the publishing code and the integration-style test. The existing unit test passes 0. PublishRobotsTxt reserves room from entry.name.size() plus DisallowLineOverhead. Each encoded slash adds two bytes beyond that, so I should check whether the reserve is only a hint or whether anything relies on it being enough.

Tests should pin down several cases: a folder and a file with a slash in the name at top level, two slashes in a row, a folder's trailing slash standing, a name inside a folder where only the name's slash is encoded, folder slashes standing in front of an encoded space, and a name that itself starts with a slash below a folder. Each test should compare the full Text() with the line plus "\r\n". That catches a miscounted line length as well as wrong content.